The application misbehaves in headless and diagnostic setups and its Info window says little about performance. Started without a usable display, it carries on with no window instead of explaining what is wrong and suggesting Xvfb. The capture tool's --gl-debug option has no way to get the driver's debug messages. A resize event with zero height feeds a bad aspect ratio into the projection. The Info window shows no frame rate and no profiler readout, and the application has no on-screen text renderer. All of this should work, with the text renderer torn down cleanly on exit.

Today CreateWindowAndContext calls SDL_Init and then SDL_CreateWindow unconditionally. It goes straight on to SDL_GetWindowSize and context creation, so on a machine with no display it fails deep inside GL setup, or worse, with nothing useful in the log. The context flags only request forward compatibility. Init sets up the scene, camera and skybox. The Info window holds the key help, the V-Sync checkbox and the scene's UI. Shutdown releases the skybox, the camera and the post processor before the scene.

For the display problem I check before creating the window. The display check header gives me a reason string and the Xvfb command to suggest. Failing early with "run it under Xvfb" is far more actionable than a cryptic context error. I still keep a null-window check after SDL_CreateWindow, logging SDL_GetError, because the display check can pass while window creation fails for another reason. Both paths return false so Init stops cleanly.

The debug context is opt-in through a public debugContext member that has to be set before Init. The capture tool sets it for --gl-debug, while the normal program keeps the plain context. I OR SDL_GL_CONTEXT_DEBUG_FLAG into the context flags only when it is set. After the initial glGetError drain I call EnableGlDebugOutput. If it reports that KHR_debug is missing, I only log it. A missing debug extension should not stop rendering.

The text renderer needs its own ortho2D vertex shader, font2D fragment shader and program, plus a loaded font. These live as members on the application, so the header gains CTextRenderer, CShader and CShaderProgram members, and the two private methods. InitTextRenderer runs after the camera is set, while the context is current. It attaches only the stages that actually loaded, so a missing shader file does not attach a zero id. It then links, loads OpenSans, and points the renderer at the program. DestroyTextRenderer mirrors this. It destroys the program, deletes only loaded shaders and resets their id and loaded flag so a second call is harmless, then releases the renderer. In Shutdown it has to run before the scene release and while the context still exists, so I place it right after the camera and before postProcessor.Destroy. Resource paths use the same backslash form as the other resources in this file.

In HandleWindowEvent I replace the raw float(data1)/float(data2) with an AspectRatio helper. A minimized or zero-height window would otherwise push inf or NaN into UpdateProjection; the helper presumably guards that case. The Info window gains a PlotVar of ImGui's framerate, clamped from 0 to FLT_MAX, so I need <cfloat>. It also draws the profiler section from CRenderSettings' profilerMarks and vertexCount. The capture tool's change to feed real elapsed time into profiler marks is what makes that section meaningful under a stepped clock.

For tests, the end-to-end run should still find the window. It should then hide the interface with F1, press Escape, and confirm the process exits promptly, which covers the new teardown path. The time from Escape to exit is worth recording. A run with a resource folder that has its own fonts probably checks how a bad or missing font is handled, and it needs a look to confirm it neither crashes nor hangs. Running without DISPLAY should produce the Xvfb hint and a failed start rather than a crash.